The test tree still reflects the old layout, in which everything lived in the cli namespace. The shared test helpers, the scratch folder and error_message, sit under the cli tests. The ST map view and the EXR writer are reached as cli types, and the preview writer header sits at the cli top level. Tests should follow the new module split: io, exr and cli/preview, plus a neutral support area for the shared helpers. Then each module's tests build against its own headers, without going through cli.

Right now the preview PNG test includes "cli/preview_png_writer.h" and gets "error_message.h" and "scratch_folder.h" by bare name. It also names StMapView as if it belonged to cli, through the enclosing talvik::cli namespace. The view type now lives in io, in "io/st_map_view.h", and the preview writer header now lives under cli/preview. The scratch folder and error message helpers move to tests/support, and ScratchFolder sits in talvik::test, no longer cli::test. So this file needs full include paths and must spell the view as io::StMapView. I'll keep the test inside talvik::cli, because the preview writer probably still belongs there. A using-declaration for StMapView would work too, but qualifying it at both use sites shows where the type comes from.

The same sweep reaches the other tests. The EXR writer tests move into talvik::exr and drop the cli:: prefixes. They build the plate header from Imf::InputFile directly, since plate_header.h is a cli piece. The run_command helpers take test::ScratchFolder. This test's assertions stay as they are: the box-beyond-format case still checks that a box outside the format shows the format's edge. It only has to compile and pass against the moved headers.